The online-posting failure test wires exceptions straight to the error dialog's Translate, using a lambda that duplicates the routing the host application installs. The test should exercise the same failure path the real host uses, so it keeps checking real behaviour if that routing changes.

Right now the test AnOnlinePostingFailureEndsInTheReviewThroughTheErrorDialog calls installExceptionHandler with a hand-written lambda. That lambda forwards the sender and the exception to forms::F_Erro->Translate, which is why the test includes forms/U_Erro.h. The comment says it mirrors the setup "after the handoff", but the copy lives only in the test. If the host changes how it routes failures, the test keeps passing against stale wiring.

I'll install host::failureHandler() instead and include host/FailureHandler.h in place of U_Erro.h. That way the test runs the host's real handler. I'm not re-inlining the lambda, because copying it is exactly the drift I want to remove. The accessor probably still needs to be exposed from the host side, and I should check that it doesn't need an F_Erro instance created in a different way. The test itself should still show that a posting failure ends in the review with the same postings() result. It checks that through the screen after clicking b_processar, so those assertions should stay as they are.